A status poll on a device that loses every second answer keeps losing the same request. Each round after a loss begins with the link's resync. On such a device, the first request after the resync's answered heartbeat is the one whose answer gets lost, round after round, so the pass makes little headway. Rounds should realign with the answered exchanges so that every value is still read again within a bounded number of rounds. Devices that lose every third or rarer answer should behave as they do now.

Today ReadProgress tracks the poll pass, its step and its owed steps. A round after a loss begins with the link's resync, so an owed read is the first request after that one exchange. That lines up well when a device loses every n-th answer with n of 3 or more. When the device loses every second answer, the request that comes right after the resync's answered heartbeat is the lost one, every time. I want ReadProgress to hold a phase. When a round began behind the resync, the heartbeat was answered and the first request was lost, twice in a row, the later rounds ask the resync for one extra heartbeat. The new ShiftedRound in MainWindow::UpdateStatusUi probably does that asking, and it reports back through NoteRoundBehindResync.

I count instead of shifting on the first loss, because a single loss says nothing about period two. The shift has to stay on while its extra heartbeat's answer is lost and the request is answered, since that is exactly the pattern of a device losing every second answer. The shift ends when that heartbeat is answered, or when the request is lost after it as well, or when the resync got no answer. DropPollPass clears both the counter and the flag. A test should pin down four things: two consecutive losses are needed to shift, the shift persists under strict alternation, each exit condition clears it, and an answered first request resets the count.